Today the thread's descriptor owner is set as a side effect of looking up a terminal and cleared only when the whole request ends. Ownership should instead be held for exactly as long as the caller's use of the found terminal lasts. That way descriptors made outside that span are not credited to the origin, and none stays credited after the request.

Right now terminalFor sets runningTerminal and also calls setThreadDescriptorOwner(terminals.ownerOfLast()) when it finds a terminal. RequestEnd's destructor then resets the owner to kNoOwner. Ownership is therefore tied to a lookup helper's side effect and a distant cleanup. Anything the request does after terminalFor returns is attributed to the origin, and the header comment promises that every descriptor the request makes is its origin's. I would rather have each caller, execAction and execMessage, hold a ScopedDescriptorOwner built from terminals.ownerOfLast() right after the null check. The owner is then set for the caller's scope and released by RAII, even on an exception. That also lets RequestEnd stop touching ownership; it keeps only the touch and runningTerminal reset.

The terminalFor comment has to change to say the caller names the owner. Every other caller of terminalFor probably needs the same scoped owner; I'll check. A test should pin down two things. Descriptors made inside execMessage or execAction are owned by the terminal's origin. After the call returns, or throws, the thread's owner is back to whatever it was before.